The station board and the interrupt message describe what a station is doing with two separate word lists, and they disagree. A step such as 'Q' shows as "working" on the board but as "programming" when interrupted, and an idle link reads differently in each. The board should use the same words the interrupt message uses, so both always agree.

Right now StationBoard::doing looks up the link's underWay bytes in a private stepName table. That table matches by prefix against L, E, P, R, S, F, l and t, and falls back to "working". The interrupt code keeps its own Steps table, matched on the first command byte, with the fallback "searching for the programmer". So the same step can be named two ways. The 'Q' programming command has no entry in stepName and shows as "working", while the interrupt message calls it "programming". The cause is two tables where there should be one.

I'll give interrupt.h a doingText function built on a shared lookup over Steps, have interruptedText use it too, and drop stepName from the board. This is better than patching stepName, because another copy would just drift again. An empty underWay now reads "searching for the programmer" instead of "working". Steps still needs a look, to make sure it names every command the board used to show, such as loading, reading back, filling, locking and signalling. A test should check that Q and empty input give the expected words, and that the board and interruptedText agree for each command.